The geometry header in the display namespace is out of step with the project's formatting rules. Several early-return guards put the condition and the `return` on one line, in `Rectangle::united`, `Matrix::inverted` and `Matrix::transformRect`. The initializer list in `Matrix::operator*` is aligned with extra padding. The namespace-closing comment uses two spaces before `//`. Bring the file into line with the configured style so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change at all.

The file holds small value types, `Rectangle` and `Matrix`, with inline helpers. Their logic is fine. The layout is not. `united`, `inverted` and `transformRect` each begin with a single-line guard such as "if (o.isEmpty()) return *this;". The six-term brace initializer in `operator*` is padded into wide, evenly spaced columns. The namespace closer is written with two spaces before the comment. The project's formatter probably forbids short ifs on a single line, aligns initializer columns only as wide as the content needs, and puts one space before trailing comments. Any touch of this file would then pull in unrelated reformatting.

I want the header to be exactly what the formatter produces. Each guard splits so the `return` sits on its own indented line. The `operator*` initializer keeps its two rows of three terms, each column padded only to its widest entry. The closing line becomes "} // namespace display". I am deliberately not adding braces around the guard bodies, reordering the multiplication terms or touching the comments. Any of those would go past what the formatter itself produces, and would make the output differ from the tool's. The expressions must stay character-for-character identical apart from whitespace, and `operator*` in particular must keep its composition order, first m, then this.

Nothing else needs to change, though other headers may get the same pass. No behaviour is affected, so existing tests on union, inversion, composition and rectangle transformation should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op, which could probably be enforced by a CI format check.